The headless command driver has two gaps. First, nothing stops it from running on a data folder that the window, or another driver, is already using. Two writers can then touch the same database at once. A second start should instead do nothing, exit with status 101, and print a one-line reason on stderr. A driver that was killed must not block later starts. Second, a call line nested very deeply, such as many thousands of brackets, goes straight to the JSON parser. Such a line should get a plain error answer, and the driver should go on reading lines.

Today main builds an AppHandle and opens the database right away, with no check on who else holds the data folder. The window side already guards against a second copy of itself, and the driver needs the same guard, taken before open_database. I can reuse lock_data_folder with a zero wait. If the lock is busy, the driver should fail at once rather than wait. Taking the guard can fail three ways. If app_data_dir itself fails, the folder is unusable. If lock_data_folder returns an error, the folder is unusable too. If it returns an empty lock, another program holds the folder. I print each case differently, all with status 101. The "already open" line uses kAlreadyOpen followed by the folder path in parentheses, so a script can see which folder is busy. The lock object must live for the whole loop, so I keep it as a local in main. The test expects that a killed driver leaves tiram.lock on disk but not the guard, so the lock must be one the operating system releases when the process dies. I probably need to check that in lock_data_folder rather than assume it.

For nesting, nlohmann's parser does not recurse, but the destructor of a deep json value probably does. A line of 100000 brackets is therefore a problem before route_call ever runs. Counting depth after parsing would be too late. So refuse_deep_nesting scans the raw text once and returns an error message when the depth passes kDeepestNesting. It counts brackets and braces and skips anything inside strings, handling backslash escapes. Closers with depth already at zero are ignored, and malformed text is left to the parser to reject. The same check goes in front of json::parse in the GtkShell script-message handler, so the window and the driver refuse the same lines.

Edge cases to cover. The outer envelope counts as one level, so 63 array levels inside args pass and 64 fail. Levels that are closed give their depth back, so two calls joined on one line each stay under the limit. Brackets inside a string are plain characters, and so is an escaped quote. A string ending in an escaped backslash must close properly so the brackets after it count again. Objects nest the same way arrays do.

Tests should pin down the following. The unit cases check the exact message "invalid args: nested deeper than 64 levels". In the driver, a deep line gets that error and the next line still answers. A second driver on a busy folder exits with 101, writes nothing on stdout, and leaves the first driver's data intact. After the first is killed, a new start succeeds and can write.